The screenshot tool that makes the README pictures can show the window after a real download: the chosen page, and the table sorted or searched. It cannot show what the JSON page now offers. There is no way to picture the reply in its Pretty view, and no way to picture the find bar open on a match. The README therefore cannot illustrate those features the way users meet them. I want the tool to be able to show either or both, after a download, when asked on the command line. The usage text and the header comment should describe the new options.

Today the screenshot program parses argv for --staff, --page, --ini, --download, --sort and --search. In the download path it loads the settings file, types the password and waits for the reply. It then sets PageControl1 to the requested page, runs exploreTable for sort and search, and grabs the window. The JSON page used to be just edLog, a LogPane. The main window now builds a JsonPage that owns that pane, a find bar and a Pretty view, and exposes it as form.jsonPage. So the tool can reach those controls directly, just as exploreTable reaches the table.

I'll add two options in the same style as the existing ones. A bare --pretty sets a bool. --find TEXT takes the next argument when one exists, using the same "i + 1 < argc" guard as --page and --ini. Both apply only in the download branch, after exploreTable and before grabAndClose, because an empty pane has nothing to pretty-print or find. For Pretty I'll call SetPretty(true). For find I'll use the calls JsonPage offers: open the bar, put the text into its edit, then step to the first match. That mirrors what a user would do, and it avoids reaching into the pane's selection directly. Running find after Pretty means the match is found in the view that is actually on screen.

There are some edge cases. Pretty's layout probably runs off the GUI thread; the benchmark comment says so. A grab straight after SetPretty might therefore catch the plain view, and I should check whether JsonPage finishes synchronously or needs a wait like the download does. An empty --find is treated as absent. If the caller stays on another page, the JSON controls are still set but won't show, which is acceptable for a screenshot tool. Using --pretty or --find without --download is silently ignored, as --sort and --search already are.

Apart from the parsing and the calls, the usage string and the header comment both need the new options. The file also needs to include JsonPage.h. No test covers this tool directly. A quick manual run with --page 0 --pretty --find on a known key should show the indented reply with the bar open and the first occurrence highlighted. That run is also the place to confirm the timing concern about Pretty's layout.